When the system or the page limit refuses pages for a new series frame or a big series, the runtime raises internal/no-memory at once, even when a collection could free enough room. It should collect once and ask again. It should fail only when that second ask is refused too, and then count nothing for the refused pages.

Today allocate_virtual turns any refusal into internal/no-memory right away. new_series_frame and the big-series path both go through it, so a request that a collection could satisfy fails anyway. I want the header to offer a variant that answers null instead, map_virtual, which counts nothing when refused. I also want a try_new_series_frame built on it. The caller can then collect and ask again: first a frame the collection left room in, then new pages. Only after that does it raise. I am keeping allocate_virtual raising for the second ask, which fits the call sites that want a hard failure.

The edge cases are these. A request that already collected because the budget was spent must not collect a second time. Big series can also give back their kept frames as a second chance. The page limit refuses every time, while the test seam refuses only once. A test should cover each of these. It should check that exactly one collection runs, that the request is served from the target frame when room is left, and that the total is unchanged on failure.